The text helpers in the support layer have grown into model code. Beside formatting of times, numbers and names, the header also offers provider-key generation, tariff-entry sorting and the editor's quicksort template. It therefore pulls in the model's types, and its source depends on the INI document and code-page encoding. Anything that only wants to format a time or a number inherits all of that. The helpers should cover plain text, time and number formatting only, with no dependency on the model. The provider-key and tariff-sort behaviour must stay exactly as it is, living with the model code that uses it.

Today the header includes model/TETypes.h only so that it can declare NewProviderKey, AddNewProviderKey, SortTariffEntries and TariffSortKey, and define the EditorQuickSort template. The source file pulls in Cp1252.h, IniDocument.h and QSet for the key generator. That generator builds a case-folded set of the existing keys through TIniDocument::FoldedName and counts upward from 0001. None of this is text formatting. It is model logic, and it makes the support layer depend upward on the model.

I want to move these functions and the quicksort out, probably next to the tariff rules. ProviderData already looks there now instead of at this header. One thing keeps them tied here, though. TariffSortKey writes start and end as HH:MM:SS, which goes through writeTimeText and MaxTimeTextLength, and both sit in the anonymous namespace. I could leave a thin wrapper here that returns a sort-key fragment, but that still puts tariff knowledge in the support layer. Calling SecondsToTimeText from outside would tie the sort key to the locale's separator. So I make the writer public as WriteTimeText, with an explicit separator, and publish MaxTimeTextLength in the header together with its explanation. appendTwoDigits stays private. SecondsToTimeText keeps its behaviour and simply calls the public writer with the locale separator.

The bound needs care because other code will now size buffers from it. The constant is 7 + 1 + 3 + 1 + 3. That covers hours as a sign and six digits, then minutes and seconds as a sign and two digits each, plus two separators. The worst case in the comment, -360000659 giving "-100000:-10:-59", must still fit. The header comment should state plainly that dst needs room for MaxTimeTextLength characters, because the writer does not check.

Beyond this file, the moved definitions need a new home, and their dependencies go with them: Cp1252, the INI document's folded-name comparison and QSet. Every caller of the four functions or the quicksort needs its include changed, as ProviderData does. I still need to check for other users of these names. Any file that relied on this header to bring in TETypes.h indirectly will now need that include itself.

Tests should pin down behaviour that must not drift in the move. NewProviderKey should still fold letter case, so tele0001 in the list blocks TELE0001, and the record's Name should still hold the letter prefix. SortTariffEntries should still drop zero-interval entries and order them by byte-wise key. TariffSortKey should still be cut to MaxSortKeyLength. For the newly public writer, tests should cover the extreme negative value filling exactly MaxTimeTextLength characters, a caller-chosen separator, and SecondsToTimeText output that stays unchanged.